The case table in the CIconGrid keyboard-navigation test, KeysMoveAlongAndAcrossLinesAndStopAtTheEdges, has its second column pushed one space too far to the right. It does not line up the way the project's formatter would probably lay it out, so anyone who formats the file gets an unrelated whitespace change mixed into their work. The table should be realigned to that layout, with every case, value and expectation left exactly as it is. The point is clean diffs and a passing format check, not any change in what the test covers.

The test builds a `cases` array of `Case` entries, each holding a flow, a starting index, a `Step` and an expected index. Two entries sit on each source line. The comment above the table sets the layout to check against: rows of 4 over 10 items, and columns of 3. Right now the second entry on each line starts one column later than needed. The widest entries in the first column, such as the `Flow::kColumns` … `Step::kRight` case and the `Flow::kRows` … `Step::kPageDown` case, are the same width. A single space of padding after them would be enough. Instead every line carries one extra space, so the right-hand column is over-indented throughout.

The cause is alignment that was probably done by hand, or with a different column width, instead of by the formatter. So the fix is to make the table exactly what the formatter produces: remove one space of padding on every line and change nothing else. I could also split the table to one case per line, or rearrange the entries to make the alignment easier. I don't want either. Both would make a larger and noisier change, and the two-per-line pairing of related cases (right/left, down/up) is worth keeping for readability. Running the formatter on the file is the right way to do it, because then the result matches what the check expects rather than my own count of spaces.

The main risk is an accidental edit to a value while touching 22 entries. I need to confirm that every tuple keeps its flow, start index, step and expected result, in the same order. That includes the `-1` start with `Step::kDown` expecting 0, and the edge cases at index 9 and index 1. The loop after the table, which builds `Grid(c.flow)` for each case, stays as it is. Nothing else in the file should need to change. Other test tables that were aligned the same way by hand might deserve a look, but that is separate work.

No new test is needed, since behaviour is unchanged. What matters is that this test still compiles and passes with the same cases, and that running the formatter over the file again changes nothing.